The test harness cannot tell whether the demo form's check boxes can actually be clicked. A box may be invisible, outside the client area, off every monitor or covered. Its idea of an auto-hidden bar being "hidden" also ignores the "Don't slide on taskbar" option. We want the observation to report, per box, where it shows and whether a click reaches it. We also want a hidden test that respects that option, so scripted clicks and checks stop misjudging the bar.

Today the observation records only two box states, autoHideBox and alwaysOnTopBox. Box captions seem to live as a bare list in the script side. A separate Hidden helper there treats the bar as hidden whenever it holds an auto-hide slot and is not contained in its monitor's screen rectangle. That is wrong when dontSlide keeps the bar off the taskbar: out, it sits on the work area's edge, not the screen's. Nothing says whether a box the runner clicks is really under the pointer.

I will record a BoxView per check box, in the form's order. It holds the caption, the part of the box inside the client area in screen coordinates, and whether its middle is on a monitor and WindowFromPoint returns the box itself. An invisible box, or one wholly outside the client area, gets an empty rectangle, so BoxAt never matches it. BarHidden moves onto Observation and picks the work area or the screen by dontSlide. It requires the bar to touch that edge and be contained in it. Tests should cover a box on a slid-away bar being unreachable, and a dontSlide bar counting as out when it is on the work-area edge.